On the title page of the formal options dialog, a user previewing a title slide cannot pull that slide's text into the title lines. The note page can already copy text from the slide on screen. The title page should offer the same, but only when the current slide is a title slide.

Today buildTitlePage puts only the background colour button, BB_SetTitlePColor, in the left column, followed by the title-line tabs. The dialog already receives the slide on screen through m_in.currentSlide, and the note side has a copy-from-slide action, copyNoteFromSlide. I am adding a "Text de la diapositiva" button under the colour button. I connect it to copyNoteFromSlide instead of writing a second slot. That slot probably already moves PromptOr1stLine into the first text line and updates both demos. The test expects the title demo's noteText1 to match after a note copy, so one routine fits, though I should check it handles a title slide correctly.

Title lines only make sense for a title slide. So the button is enabled only when currentSlide is set and its Kind is skTitle. It stays disabled when there is no slide, or when the slide is, say, an image. The header needs the new member. The test should pin down three things. The button is disabled for an skImage slide. It is enabled for skTitle. Clicking it puts "Els arbres" into the title demo and leaves the note position at Bottom.